Several mutation operators, belljolt among them, still spell out some error messages by hand as "error in belljolt: …", while their other messages already go through the shared ORV_MSG helper. This leaves two ways of writing the same prefix and lets them drift apart. The argument handling also uses local names like OldChromArg and PmArg that differ from the keyword names users pass. I want every message built the same shared way, with the text users see unchanged, and the local names matching the keywords. The operators' behaviour must not change.

Right now belljolt builds its messages in two ways. The encoding, Parallel, FixType and OldChrom messages, and the Pm texts, come from ORV_MSG or ORV_PM_TEXTS. The FieldDR, FieldDR_rows, FieldDR_cols and the three Sigma3 messages are plain literals that start with "error in belljolt: ". Both produce the same kind of text, but only one of them is tied to the shared helper. If the prefix format is ever changed in one place, these hand-written ones will not follow. flatjolt, curvejolt and breedjolt have the same mix, so I am fixing all of them the same way.

The fix is to pass only the explanatory part, the English sentence with its Chinese gloss, to ORV_MSG(belljolt, …) and leave the prefix to the helper. Some messages are split across two adjacent string literals. I am keeping them split inside the macro argument because the unchanged lines already pass named text constants. That only works if ORV_MSG joins by literal concatenation. I still need to read the macro to make sure it concatenates and does not stringify or format at run time, and that what it produces is exactly "error in belljolt: " plus the text. I could have written one more helper that takes only the remainder, but ORV_MSG already exists and is used in this same file, so adding a second way would bring back the problem I am removing.

The second part is naming. The PyObject locals are called OldChromArg, PmArg, Sigma3Arg, MiddleArg, FixTypeArg and ParallelArg, while names[] uses OldChrom, Pm, Sigma3, Middle, FixType and Parallel. I am renaming the locals to the keyword names so that reading parse() against names[] is direct. That frees those names, so the values derived from them need new ones. The int32 from fix_type becomes fixType, the C int from middle() becomes mid, and the prepared View<double> of the population becomes Chrom. The helper middle() also renames its parameter to mid. A parameter named Middle inside a function named middle reads badly now that Middle means the Python object in the caller.

Behaviour must stay exactly the same. The order of checks stays as it is: encoding, Parallel, FixType, FieldDR type, population shape, FieldDR rows and columns, Pm, then Sigma3. None for Middle and Sigma3 still becomes Py_False. The bool, scalar and array branches of Sigma3 still set Type to 0, 1 or 2. The bool kernel still receives Sigma3 == Py_True. middle(Middle) still runs after draw_randDelta, so the seed order does not change. The re-checks after preparation, where no Python code runs, now read Chrom.ndim() and Chrom.dim, which are the same view under a new name. I have to check every kernel call carefully, because swapping mid and fixType, or passing Middle where mid belongs, would still compile through implicit conversions or pointer checks only if the types allowed it. A PyObject* passed to an int32_t parameter should fail to compile, and that helps here.

Outside this file, the sibling operators need the same treatment, and I should look for any remaining "error in " literals in the mutation sources. msgs_DisI and msgs_MutShrink in curvejolt and breedjolt are also tables of hand-written messages and should be converted too.

Tests should pin down the exact text of each converted message. They should trigger FieldDR being a non-array, FieldDR with a row count other than 3, a column mismatch, a negative scalar Sigma3, a wrongly shaped Sigma3 array, and an array with a negative element. Each should check the full string, including the "error in belljolt: " prefix and the Chinese part. With a fixed seed, a normal run for each Sigma3 form should give the same NewChrom as before, which shows Middle, FixType and the seed order are unchanged.